The "Selezione e calcoli" button in the first window works only with the mouse or Space. With the button focused, Return and keypad Enter do nothing, so a keyboard-only user cannot open the calculation window the way they expect. These keys should press the focused button, and the button should look unchanged.

Today Form1 builds command1 as a plain QPushButton. Form1 is a QWidget, not a dialog. A plain button there reacts to Space, but Return and Enter do not press it when it has the focus. The Calcolo button in Form2 has the same gap. I will add one small PushButton subclass that also takes Return and keypad Enter as a press when it has the focus. Both forms will create their button from it. Since it is still a QPushButton, the command1 member and the code that sets its name, font and geometry probably stay as they are.

I am not using setDefault or autoDefault. A default button is drawn differently from a plain one. It would also catch Return typed in Form2's text boxes, where the key filter must swallow Return and nothing should compute. The tests should send Return, keypad Enter and Space to the window and check that the focused button opens exactly one visible calculation window. They should also check that, with the focus on it, the button draws pixel-for-pixel like a plain QPushButton with the same text, font and geometry.